When saving tag edits to a .wma file, an open that fails does so silently. The row's changes are quietly dropped, and nothing tells the user which file failed or why. This happens when the file can't be read, when it is really an MP3 that only has a .wma name, and when its header is damaged. Deleting an attribute has a second problem: it removes only the first copy of the name. Other copies, for example in a different header object, survive, so readers still show the "deleted" tag. A failed open should name the file and its cause, and a delete should clear the tag completely.

Today OpenWmaEditor fills only `error` (errno) and `damage` (a free-text reason), and every failure goes through a single `fail` lambda that has no idea what kind of failure it is. A short read of the header prefix always turns into "file too short for an ASF header", even when the read actually failed with an errno. The prefix's GUID is never checked at all. An MP3 renamed to .wma therefore either fails as "damaged" or reaches ParseHeader with nonsense. From that result, a caller cannot tell the user something useful. The writer side currently resets the FieldChanged mark and returns Nothing, so the user's edits disappear without a word.

I want to sort failures into categories: system, not-ASF, damaged. I'll add an enum to the result, have `fail` take the category, and add one function that maps a result to user-facing text. I'm not going to build messages out of the `damage` string at each caller. Keeping the text in one place gives every caller the same wording: the system's own text for errno, and fixed Japanese messages from wmamsg for the other cases. For the System case, if errno somehow comes back as 0, I fall back to EIO so the message is never empty. That fallback needs `<cerrno>`.

The edge cases come down to how reads are classified. A short prefix read is only a system failure if `f.error()` is non-zero. Otherwise the file is too small, and I call that NotAsf, together with a header GUID mismatch, because either way it isn't an ASF file. A header size larger than the file or beyond `limits::kMaxAsfHeaderBytes` counts as Damaged. For the full header read, I choose System or Damaged depending on whether errno is set. ParseHeader rejection stays Damaged. The gate still gets its `ReportOpenFailure` call exactly as before. The writer will open without the gate, so it can show its own message naming the path and cause, and it returns Failed so the row keeps its changes.

For deletion, I'm replacing `DeleteFirstAttribute` with `DeleteAttributes` and returning true when the count is greater than zero. ffmpeg-style files carry title, author and copyright in more than one object, and deleting just one copy leaves the others visible. The header comment changes to say that every stream-0 copy is removed, so that no reader still finds one left in another object. I also need to confirm that DeleteAttributes really restricts itself to stream 0.

Tests should pin down the following. After a clear, no stream-0 copy of a cleared name survives in any object. The stream-1 record and the unrelated records stay byte-identical, and I can compare file-order record lists to check that. The old test that deleted only the first of two same-named attributes has to be replaced. On the open side, I want tests for an MP3 under a .wma name giving NotAsf, an oversize header giving Damaged, and an unreadable file giving System with its errno text.